Table rows read inconsistently in the screen's text. A row's icon, placeholder or downloaded photo appears only if that particular image view was marked with describesPicture="true", so most rows hide their pictures. Every picture or icon inside a table cell should be described the same way, wherever in the cell it sits. Outside cells, only marked pictures should keep being described.

Right now ImageView::render prints "[picture NAME]" or "[picture WxH]" only when describesPicture is set and an image exists. Whether a row mentions its picture therefore depends on someone remembering to mark each image view, whether it is the cell's standard imageView() or one nested deep in contentView(). Inside a row the picture is part of what the row says, so I want render to describe it when it is marked or when any ancestor is a TableViewCell. I walk up superview() and use a dynamic_cast, which catches nested views and needs no per-cell opt-in. I move the formatting into pictureDescription(), so both paths produce identical text and nothing is printed when there is no image. The comment on describesPicture needs to say it now only matters outside cells.

A test should cover several cases. A named icon in the standard view, a nested placeholder and a nested bitmap inside a cell should all show up in rowText() ahead of the label. A cell with no image should show only the label, and a marked picture in a cell should not be described twice. Outside a row, unmarked decoration should stay silent and a marked bitmap should still be described.